A script run from the SQL window cannot be stopped. Once it starts, it keeps going statement after statement. If the user presses Cancel, the running statement fails, the error handler says continue, and the next statement starts anyway. A long or runaway script should stop cleanly when cancelled and report ORA-01013.

Today TOraScript::Execute loops over the split statements and asks OnError what to do after each failure. A caller that collects errors and answers eaContinue therefore carries on past a server cancel. There is also no way to stop the loop from another thread. I want a Break callable from any thread. It sets an atomic flag and forwards to the session's BreakExecution. The loop checks the flag before each statement and throws ORA-01013. When a statement fails while the flag is set, the error is rethrown before OnError can override it. The flag is needed because the server may drop a break that arrives between calls. Relying only on the server break would let the next statement run. The flag is cleared on the way out of Execute by an RAII guard, so a break applies to one run.

A break made before Execute must still stop at the first statement, so Execute must not reset the flag on entry. The SQL window's script and single-statement actions then run on the runner's worker with Cancel wired to Break. A test should check several things. A break issued from AfterExecute throws 1013 past a continuing handler. The first insert stays. The next run completes. A pre-run break inserts nothing.